The main spray window class holds all of its own state: the session, the frame list, the imported frames, the animation settings, the gauge state, the busy flag and the pending close. It also decides itself what each control should show. This makes the window's behaviour testable only by driving widgets, and tests reach in to poke fields such as the game limit directly. The logic should move out of the Qt window into something that can be exercised without it. The window should only report what the player did and show what it is told. Tests should set limits and frame sizes the way the player would.

Right now SprayDialog owns a Session, a FrameList, ImportedFrames, sizing::AnimationSettings, a SizeGaugePresenter built on those settings, a FrameListEditor tied to the list box, a busy_ flag and an optional closeWhenDone_. Its public accessors hand those members out directly. animationSettings() even returns a mutable reference, which a test uses to assign gameLimit and chosenFrameSize by hand. Handlers such as showGifImported decide for themselves: they loop over written paths, tick the animation box, pick the message and call updateButtons. So the rules for what the window does live inside widget code.

I want one DialogPresenter member to own all of that state and answer the questions. The window becomes a thin reporter. The accessors forward to the presenter: session(), frames().list(), importedFrames(), animation(), predictedSize() and busy(). animationSettings() becomes const, so nobody outside changes settings behind the presenter's back. I also expose presenter() so tests can act through the same calls the window uses. The alternative is to keep the fields and add more setters on the dialog. That would keep the logic stuck in a QDialog, so I'm not going that way. AnimationSettings, FileChooser and WindowPrompt also belong with the presenters rather than with ui or sizing, so their includes move.

updateButtons is too narrow a name once the presenter drives every control, so it becomes showControls. The comment on addImages changes with it. The FrameListEditor disappears as a member. The list box instead gets showFrames on the presenter's frames. Its info popup gets the presenter's animation settings plus a callback that calls chooseFrameSize and then refreshes the gauge. I gather that wiring into a new connectFrameList so the constructor stays readable.

The fit window's request and its outcome also belong to the presenter. fitRequest leaves the dialog. A private fitWindowClosed(window, result) takes what the window decided and returns a FitOutcome, and the presenter applies the chosen limit. works_ must still be built from the session. It now takes presenter_.session(), so presenter_ has to be declared before works_; I'll keep the member order careful. The destructor takes imported frames through the presenter for deletion. Calls to session_ across the other source files become session().

The edge cases to keep are mostly about imports. Partial GIF imports still add the frames written before a failure. They still tick animation only when some frames arrived. They still show a message only on failure, and now the controls refresh first. The Half-Life import shows its own failure boxes, so the presenter just adds frames when the result is ok. The window should refresh its controls on either path. busy and the closing-when-done logic now live in the presenter, so I need to check that setBusy and closeEvent consult it consistently.

For tests, the existing dialog tests should keep passing with updateButtons renamed to showControls. The gauge test should stop writing gameLimit. Instead it should build a FitWindowModel from presenter().fitRequest, choose the older-games item and close the window cancelled through presenter().fitWindowClosed. The predicted size should then still match the expected byte counts. It should also change the frame size through presenter().chooseFrameSize(64) and check that the gauge follows. That checks that choosing a limit in a cancelled fit window still sticks for the gauge, and that the presenter, not the widgets, carries that state.